Some devices wrap the text they send, echo included, in colour and cursor escape codes. Those escape bytes are neither an echo of what was typed nor words of the device's own, so a coloured echo is misjudged. A coloured echo should be judged exactly like a plain one, including when a byte is lost.

Echo matching takes every byte the device sends as either an echo of a typed byte or the device's own text. An escape sequence such as ESC [ 1;32m breaks a run of matching echo and makes it look like output of the device's own. I want a small filter that the device's bytes pass through, in order, before matching. It has to keep state, because a read can end in the middle of a sequence. So I am not stripping each read on its own. I am using three states: text, just after ESC, and inside ESC [.

After ESC, any byte from 0x20 up either opens a control sequence ('[') or completes a two-byte escape. Inside the control sequence, bytes 0x20 to 0x7e are swallowed, and one at 0x40 or above is the final byte. A control character, or a DEL inside ESC [, ends a broken sequence and counts as itself, so a CR or LF is never lost. A new ESC restarts the sequence. The matching code probably needs one filter per port, fed the heard bytes. A test should check that a colour-wrapped echo with one byte lost still reports exactly that one loss.